A memo box with a character limit quietly cuts off anything that would take it past the limit. If someone pastes a long block of notes into a nearly full box, the end of the paste is simply lost, with no sign that anything happened. A paste, drop or keystroke that would overflow the box should instead be refused whole, with a tip saying how much the box holds and how much room is left. Number fields already refuse what their picture cannot take, and memos should behave the same way. Separately, other forms need a reliable way to ask what range a number field accepts.

Today `DBMemo` enforces its limit only after the fact. Its `textChanged` handler reads `MaxLength()`, and the existing test shows the consequence. It inserts `db::kMostMemoChars + 10` characters and expects exactly `kMostMemoChars` to be stored, so the overflow is cut silently. By the time `textChanged` fires, the handler no longer knows what was inserted or where, so it cannot refuse the insertion as a whole. The only thing it can do is cut the text.

To refuse an overflow, I have to catch the insertion before it lands. Subclassing `QPlainTextEdit` and overriding `insertFromMimeData` is the textbook way, but `DBMemo` wraps an editor that the form builds with `ui::Make`. The class it would need to be is not the one that exists. So I'll install an event filter from a small guard object parented to the memo, in the same spirit as the `PictureGuard` that number fields use. The filter goes on both the memo and its viewport, because mouse releases and drops arrive at the viewport. The existing `textChanged` cut stays as it is. Programmatic inserts such as `insertPlainText` never pass through the filter, so that cut remains the last line of defence. The guard takes the limit through a callable that wraps `MaxLength()`, so it always asks for the current value.

The routes text can take into the box each need their own handling:
- **Ctrl+V.** I recognise it with `QKeySequence::Paste` and check the clipboard text.
- **Typed characters.** Only printable text counts, plus Return or Enter as a newline. Anything pressed with Ctrl, Alt or Meta is left alone, so shortcuts still work.
- **Context menu.** Its paste action bypasses key events. I'll build the standard menu myself, disconnect the action named `edit-paste`, and reconnect it to check first and then call `paste()`.
- **Middle button.** It pastes the selection on systems that support one, so I'll check `QClipboard::Selection` there.
- **Drops.** A drop whose source is the memo itself is a move and leaves the length unchanged, so I let it through. A refused drop is ignored and consumed.

A read-only memo is skipped entirely.

The room calculation has to be exact:
- The current length is `characterCount() - 1`, because the document counts a trailing paragraph separator.
- Whatever is selected will be replaced, so its length is added back to the room.
- A limit of zero or less means no limit.

On refusal the guard shows a tooltip under the box and beeps. The message says either "The paste of N characters" or the quoted keystroke. It then gives the limit, and ends with "and has room for R more" or "and is full".

The number side is smaller. `NumericFormat::Takes` used `high` and `low` as given, even when they lie beyond what the digits can display. I'll split out `Lowest()` and `Highest()`. Each clamps the range to ±(10^intDigits − 10^−decimals), and `Takes` will use them. I'll also expose the guard's format through a lookup on the widget, returning none for fields without a picture. That lets other dialogs, such as the quick manifold entry now built on `NumField` with the node page's formats, ask what a field really takes. The header comments for `DBMemo` and the new accessors need updating to match.

The test should do the following:
1. Fill the box to five short of the limit.
2. Paste ten characters, and check the tooltip text exactly: "The paste of 10 characters was not taken: this box holds at most 32000 characters, and has room for 5 more."
3. Paste five characters, which should be taken.
4. Type a key that is refused because the box is now full.
5. After posting, check that the stored text ends in "nnnnn01234".